Compute in the desktop window puts one calculation together from several separate reads. The input boxes are read once to check for boxes that read as another number, again to keep for the report, and once more box by box while the run goes. The code method is then computed on its own, and the report is stitched from these pieces. Other views may not agree on what was computed. Each press of Compute should produce exactly one calculation of the boxes, code-method boxes and project information. The results window, the code method's window, the stress diagram and the report should all show that same calculation.

Today `compute()` first calls `inputNotesAccepted()`, which reads `input_->boxTexts()` itself. It then reads the boxes again into `boxes` and runs `transcribe(*this)`, which drives the run through the front end as a display and pulls each box through the `boxText(int)` override. After that it reads `input_->codeMethodTexts()`, calls `computeCodeMethod` on the run's records, and keeps the view made from its result as `lastCodeMethod_`. Boxes, transcript and code-method texts go into a `ShownRun`, and `lastReport()` later puts a report together from those with `project_->filePath()` and `project_->info()`. So the front end owns part of the calculation, the code method and the report's assembly, and nothing guarantees these pieces come from a single reading of the window.

I want one value made up front from the boxes as typed, the code-method texts and the project information. It should hold the input notes, the run's events and messages, the rows, the records and the code method's view. The window then replays that value to itself as a display. I could instead keep the transcript recorder and add the code method to what it records. But the recorder still pulls boxes one by one through the display, so the window remains part of how the numbers are made. A plain value that is computed first and replayed afterwards lets settlement-cli, the report and the web page read the same thing.

The edge cases need care. If the user declines the input notes, nothing is shown and nothing stored changes, even though the calculation was already made. The out-of-range counters are reset before the replay, as they are now. A refused run returns before the diagram, the code method's window or `lastRun_` are touched. `showCodeMethod` now keys on `lastRun_`. The report must still name the project information as it is when the report is asked for, not as it was at Compute, so `lastReport()` copies the stored calculation and overwrites its project before calling `reportOf`. `inputNotesAccepted` takes the notes as an argument instead of reading the window.

Elsewhere, `calculationReport` and `ReportSource` take the calculation plus a flag for section 七. `reportOf` needs the matching shape. The display interface probably loses `boxText`, which still needs a look. Tests should pin down several things. Replaying a calculation must show the same messages and rows as the old run did. A refusal must leave the last shown calculation untouched. Declined notes must show nothing. And a report made after the project information is edited must show the new information.